The sources of dspfeed-play and its bridge pieces do not match the project's formatter. Some statements run past the column limit. Others are broken across lines where they would fit on one. A variadic logging callback also trips the linter. As a result, a formatting check reports changes on code that nobody touched, and real edits get buried in whitespace noise during review. The sources should come out of the formatter unchanged and pass the lint check cleanly, with no change to how the player behaves or what it prints.

Right now the player's source mixes two wrapping habits. The usage string sits on one overlong line. The `place` suffix in `announce` is split across three lines with the ternary hung under the `=`. The `alsa` entry in `soundPaths` wraps `makeAlsaSink` onto a line of its own. The `problem` string in `choosePath` breaks after the `=`. In `showRelayed`, the `find_if` lambda is spread over three lines and `run.progress.label` is split. None of this changes meaning. It is simply what the formatter's current settings disagree with, so every run of the formatter rewrites these spots.

The cause is that the code is not wrapped to the formatter's current settings. I want to run the configured formatter over the affected files, not hand-edit each spot. That way the result is exactly what a later formatting check expects, and it stays stable. Where a statement now fits within the limit, the formatter joins it: the `announce` ternary, the `alsa` row, the `choosePath` ternary, the `label` assignment, and the `find_if` call once its short lambda can sit inline. The usage string literal cannot be split, so the formatter breaks after `usageLine =` and puts the literal on the next line.

The same pass touches the sibling files, and I accept its output there too. That covers the `sameFormat` return joined onto one line, the `finishRelay` call rewrapped at its argument, the `settings.insert` call, the aligned trailing comments in `SinkRelay`, the `snd_pcm_set_params` condition, and the `tellHeard` line. Two spots need judgement. The file header comments are longer than the limit, so they get reflowed into two comment lines. The variadic `keepQuiet` callback draws the cert-dcl50-cpp warning. It has to stay variadic because the ALSA library calls it the way printf is called. So the warning gets a targeted NOLINT, and the comment explains why the C-style signature is required. Rewriting it with a parameter pack is not an option, since the library needs a plain function pointer.

Edge cases are limited to making sure nothing semantic moves. String literals must keep their exact text, including the trailing newline on the usage line. The order of the `soundPaths` initializers must stay intact, because each row is positional against the `SoundPath` fields. The lambda in `showRelayed` must still compare `start.first <= heard` and search from `rbegin`.

For verification, the build should be clean. Running the formatter again should produce no further changes, and the lint check should report nothing for `keepQuiet`. The existing tests should pass untouched, since behaviour, messages and usage text are unchanged. A CI formatting check is the right guard against this drifting again.